The first time a secondary window opens, it should end up centred over the main window. Today the position is worked out before the window manager has framed it, using an assumed frame. When the real frame turns out different, the window stays off-centre.

Separately, some window managers (xfwm4, kwin) let the player make these fixed-size windows full screen or maximized. They should keep their designed size.

On first show, PlaceBeforeShowing computes LastPosition by centring size().grownBy(frame) over MainFrame(). It then calls MoveFrameTo with that frame. The window is not framed yet, so FrameExtents(*this) is null and `frame` is only a guess. When the form first becomes active, changeEvent sees JustOpened and calls ReturnToItsPlace. By then the frame is real. So if FrameExtents(*this) was null when placing, I record the guess in an optional GuessedFrame. On that first activation, before ReturnToItsPlace, PlaceByOwnFrame compares the real extents with the guess. If they match, it does nothing. If they differ, it re-centres with the true frame and moves there. If the real frame is still null, it returns and leaves the guess unresolved. Re-centring every time would disturb a window the player has already moved, so this happens only when the frame was guessed.

The header needs the new member and method. For the size problem, changeEvent calls KeepDesignedSize, which clears maximized and full-screen states on a WindowStateChange. An X-server test should check two things: where a freshly opened window's frame settles, and that a full-screen request is undone.